Running talvocb against a --root folder that doesn't exist should fail cleanly. Today it probably sets up the device there anyway, possibly creating the folder or printing odd output. It should print one line on standard error naming the problem, exit with status 1 and leave nothing behind. Likewise, a size or width of nan or inf should be refused as a usage error (status 2), not accepted and rendered.

Right now CliContext::enterDevice only rejects an empty root with a CLI::ValidationError. Any other path goes straight to sim::setDeviceRoot, so probe or settings show on a missing folder runs against nothing. The numeric options on monogram, picture and device init are checked with CLI::Range. A NaN probably fails both comparisons and so passes. I'll check in enterDevice with std::filesystem::is_directory, using the error_code overload so a permission problem can't throw. I'll report the miss as a new CliFailure exception that main catches next to CLI::Error and turns into a single line through context.failure, exit status 1. That function still needs a look to confirm it exists and prints one line. Throwing keeps every subcommand's callback free of its own checks. For the numbers, a FiniteRange validator drops in where CLI::Range was. Its message must still say "not in range" for NaN and infinity, so the usage text stays the same. It also has to handle both values of the two-element --size.

The test should cover each failing command. For each one it checks the exit status, exactly one stderr line carrying the reason, and empty stdout. Afterwards neither the missing folder nor out.png may exist. Device init with --width nan against the missing root has to fail on validation (status 2) before any device is touched.